Each command-line command (listings, export, import, views) sets itself up on its own. Each one resolves the data folder, creates its own stdout/stderr streams, opens its command group and builds a Session. Import also takes the folder lock itself. This produces near-identical wrapper functions and slightly different setup paths. Adding a command, or running several in one invocation, means copying that boilerplate again. I want every command to get its folder, output streams, group and session from one shared place. Locking and refusal reporting should then be decided once, and the commands should behave as they do today.

Today runListingCommand takes the folder, the PDF path, a clock and two QTextStreams as separate parameters. It opens its group with openCommandGroup(folder, reference) and builds a Session from the group's activation and references. Next to it, runListingCommandLine makes the stdout/stderr streams and resolves the folder with commandLineFolder. On failure it returns 1, and it supplies a SystemClock. The same file also holds two small predicates, isListingCommand and listingCommandPaints. Both are really dispatch logic, and they probably belong with whatever picks the command. Export and import carry twin wrappers, and import additionally constructs a DataFolderLock.

I mean to pass a single context object that owns the folder, the streams, the opened group and the session. runListingCommand then reads folder, out and err from it. It asks it for the group with a reference-only scope, which matches the old openCommandGroup. It takes the session by reference instead of constructing one. The clock stays a parameter so tests can keep injecting one. The wrapper, and the includes it needed (QCoreApplication, QStandardPaths, WorkingDirectory), go away. Only the one caller of the wrapper needs a look.

An alternative would be to keep the wrappers and just share a helper for folder resolution. That still leaves every command building its own Session and lock. It wouldn't let one session be reused, and locking decisions would stay scattered. Putting the group's scope (Reference versus WholeGroup) into the context call keeps the distinction between openCommandGroup and openWholeCommandGroup explicit. The show branch returns before any session is needed, so the session should only be built when asked for. I have to check that context.session() is valid only after a successful openGroup. Moving the predicates means the dispatcher must reproduce them exactly: save/show/print count as listing commands, and only print paints.

Tests should pin down several things. A missing reference or list still yields the usage message. A missing --pdf for print is still refused. A group refusal text reaches err unchanged. The show path and the PDF path produce the same output as before through a test context with captured streams and a fixed clock.